The menu screens are built all at once when the menu is created, and there is no clean way to build the main menu, the options, scores and help screens one by one. The main menu's items 2, 3 and 4 should open their own screens, and only the selected item should appear highlighted.

Today the class declares one builder, CreateMenuField, which is described as setting up "the menu screens, and the menu music". Alongside it are CreateExit for the exit query's items and DestroyMenu for the current screen's items. So one screen's items are probably torn down before the next is built, yet the main menu and its sub-screens have no builders of their own. I want one builder per screen. CreateMainMenu sets up the six highlights. CreateOptions, CreateScores and CreateHelp handle items 2, 3 and 4. They share CreateSubMenu, which takes a panel name as a std::string, so I need to include <string>. ShowSelection then makes sure only the selected highlight is visible.

Folding everything into CreateMenuField with branches would grow one function past the point of being readable. Separate builders match the existing CreateExit/DestroyMenu pattern. The definitions and the input handlers, such as DXDrawMouseUp, still need wiring. Tests should check that each item opens the right panel and that exactly one highlight shows, including after "NO" restores the saved items.